The minimum spanning network's edge list records only from, to and distance. It gives no way to tell which edges the figure draws as part of the tree and which are ties that are hidden or shown dashed. Users need each edge's drawing status recorded so the table matches the saved figure. The tests that check the edge-list header need to follow this.

Today the edge table written for `msn` (for example `clonal.msn.txt`) has the header "from\tto\tdistance", and rows such as "1\t2\t1". Ties can now be hidden, which is the default and also the older `--hide-ties`, or drawn dashed with `--ties-shown`. A reader of the text file therefore cannot tell which edges belong to the tree and which are alternatives. I am adding a fourth column, "drawn as", so each row says how the edge is rendered. Tree edges carry the value "tree". Appending a column at the end, not reordering, keeps the first three fields where existing scripts expect them.

In the SNP clone-corrected test I only pin down the new header line. The edge count check stays at `EXPECT_GE` 20 newlines (the header plus at least 19 edges), since ties would add rows. The lineage test checks the "tree" value on specific rows, so here the header check is enough.